In the SDL backend, pressing Escape should close the application the way SDL's own close does, by posting a quit event. Today the backend only posts the quit after asking the core whether a quit was requested. That extra check makes Escape depend on core state. Escape should post exactly one quit every time it reaches the core, and Enter and other keys should keep their current behaviour.

Right now onKey in the SDL backend keeps a mutable handled. It chooses between viewCoreChar for Escape or Enter and viewCoreKey for everything else. Then it checks Escape a second time, calls viewCoreQuitRequested, and only pushes an SDL_QUIT if that returns true. As I understand it, the core takes Escape as a quit request. If so, the query is redundant, and it ties the SDL path to whatever the core's flag happens to hold. I'd rather the backend say plainly that Escape means quit. So I'm restructuring the function around early returns. Enter and keypad Enter return viewCoreChar with VIEW_CHAR_ENTER. Every other non-Escape key returns viewCoreKey. Only Escape falls through: it sends VIEW_CHAR_ESCAPE to the core, pushes the quit event stamped with SDL_GetTicks, and returns the core's result. The core still sees Escape first, so any drag or mode handling it does on that key is unchanged, and mods still come through kitMods.

The GLFW backend still polls viewCoreQuitRequested after every key. I should check whether the two paths are meant to stay alike. A test should pin down that Escape with any modifier pushes exactly one SDL_QUIT, that Enter and other keys push none, and that the return value is whatever the core reports.